When a WeChat scan payment needs the customer's confirmation and the connection to the payment server drops while the till is waiting, the next attempt to settle the same sale has no reliable way to find out whether the customer was charged. Without the server, the till should not issue a second scan charge. It should ask the cashier whether the customer already paid, and if the answer is no, let the sale go through in cash.

The tests around ScanWait already cover the case where three silent polls lead to the question being asked, and the next settle then asks the server first. They do not cover a server that is missing entirely once the wait begins. In the new case I stop the fake api inside the payWait hook, so the connection is gone from that point on. I expect the wait to end by asking the cashier, with askedAfterPolls holding exactly one entry and status1Text reading "微信支付失败,请使用现金结账". The sale stays pending. On the next printBtnClick the code will probably try to check the earlier out_trade_no T1 with the server. When that check fails, it must not treat the failure as "not paid" and start a new scan, and it must not block the sale. It should fall back to the cashier with "顾客是否已完成支付？".

I still need to check how the settle path handles a failed status query today. It may return an error or repeat the scan, and either would be wrong here. The test should establish three things. The final prompt is that question. scans() stays at 1, so no second charge is made. After the cashier answers no and pays cash("2"), orders() records 2.0 in its first two columns with every other column at zero.